Headless runs always open the audio output, even when neither --alarm1 nor --alarm2 is given and nothing could ever sound. That slows start-up, which hurts most for replays. Without an alarm option, a headless run should skip opening audio entirely.

Right now runHeadless always calls createSoundPlayer(face) and hands the resulting player to Monitor through MonitorServices, which takes it by reference. Opening the audio device costs start-up time. That cost buys nothing when no alarm option is set, because no stage is ticked then and no sound can ever be requested. I could make Monitor accept a null player, but that spreads null checks into code that currently relies on a reference. A cheaper route is a local SoundPlayer whose playLoop and stop do nothing, built only when options.alarm1 and options.alarm2 are both unset. The player becomes a std::unique_ptr<SoundPlayer> chosen by that condition. I'm assuming createSoundPlayer returns something convertible to that pointer; I still need to check its return type.

If either alarm is set, the real player is still created exactly as before. I should check whether SoundPlayer has other pure virtual members that the stub must override, and whether anything else in the headless path relies on the player having opened audio. A test should confirm that a run with no alarm options never opens audio, and that a run with --alarm1 or --alarm2 still gets the real player.